When a transaction walks its subfile lines, the line index in the generated code is declared as a 4-digit integer. A transaction with more lines than four digits can count cannot be walked to the end. The index should be wide enough for any realistic line count.

Right now `trn_process_lines` declares the line index `n.idx` as an int of length 4 with no decimals. It sets it to 0 and loops while it is below `n.count`, reading each row and checking the changed and deleted flags. A 4-digit index tops out at 9999. The transaction now loads its own subfile through `QNSubfileTRN`, with no separate load producer, so the number of lines is up to the transaction. A long transaction would overrun the index before reaching the count.

I'll widen the declaration to 9 digits instead of trying to size it from the count variable. Sizing from the count would mean looking up that variable's declaration. Nine digits stays below the Java int limit, so the generated `int` type still holds every value. I still need to check how wide `n.count` is declared and whether other line-index declarations use the same narrow length. A test should pin the declared length of 9 in the generated output. It should also check that the while loop is unchanged in shape.